The auto-sync schedule's Tick reports its outcome as a bare int (1 due, 0 not due, -1 failure or no rule), which callers must decode by convention. It should return the same typed result the rule engine and reminders are moving to, so callers can't misread magic numbers.

Today TAutoSynchSchedule::Tick returns an int. It returns -1 when no Engine is initialised, and otherwise passes on whatever Engine->Execute(dtNow) gives back. The reminder engine's Execute is moving to TOpResult (Done when a snooze or run is due, Nothing otherwise, Failed after a failure), and TReminder's ShowCountDown, Load, Save and friends move the same way. If Tick kept returning int, it would need a conversion from TOpResult back to magic numbers, and that keeps the ambiguity alive. So I'm changing Tick's return type to TOpResult and including core/opresult.h in the header. In the implementation, the no-Engine branch returns TOpResult::Failed, which keeps the old meaning of -1.

Callers that compare Tick's result against 1, 0 or -1 still need a look and have to switch to the enum values. A test should pin down three cases. Tick on an uninitialised schedule yields Failed. After Init, a tick at a due instant yields Done. A tick before the next run yields Nothing.